In the report options dialog, Preview writes the report to the file named in the path field and then opens that file. Previewing therefore overwrites whatever report the user saved there before, even though they only wanted a look. It also requires the path and folder to be valid, and it creates the folder if it is missing. Preview should write the report to a separate temporary file and open that, so the chosen file is never touched. It should still refuse in the same cases as Save: no panel checked, or no wall selected.

Today Preview is just `if (SaveReport()) OpenSavedFile(Path())`. So a preview goes through the whole save path. It validates the path with SaveReportRefusal, creates FFolder with std::filesystem, runs the report into Path(), and opens that file. The cause of the overwrite is plain: nothing separates "write to show" from "write to keep". Reusing SaveReport with a different path would be awkward. It reads the path from the field and handles folder creation, and neither matters for a preview.

I will split SaveReport in two. It keeps its refusal check and folder creation, then calls a new private WriteReport(path). WriteReport holds the rest: collecting options and checked panels, running the report with status callbacks, and reporting "Report written to". A second private function, WritePreview, does the same refusal check that SaveReport does. It passes a placeholder path string, because the path field is irrelevant there. It keeps the "Please select a wall" fallback. It then creates a QTemporaryFile in QDir::tempPath() with a .pdf suffix pattern and setAutoRemove(false). The file has to outlive the function, because the viewer opens it afterwards. WritePreview closes the file and writes the report into it. It returns std::optional<std::string>, with nullopt on refusal or when the temp file cannot open; in the open failure it shows file.errorString(). Preview opens whatever path comes back. I will drop the anyPanel and options locals in SaveReport in favour of inline calls, since WriteReport collects options itself.

Edge cases to handle. The placeholder path must not trip a path-based refusal in SaveReportRefusal; probably it only checks emptiness or form, which still needs a look. Temp files pile up, because nothing removes them. I accept that for now, since a viewer may hold them open. Print is unchanged here; whether it still goes through SaveReport needs a check. The header has to declare the new private members and include <optional>. Its comments should say that Preview never touches the path field's file.

Tests should cover these points. With an existing file at Path(), Preview leaves its content unchanged. OpenSavedFile receives a different path that ends in .pdf and exists. Preview with no panel checked, or no wall selected, shows the same refusal as Save and opens nothing. Save still writes to Path() and creates a missing folder.